The color sampler views (the sampler itself, its sample swatch and the selection view) exist in Kestrel, but they are not registered with the runtime like the other Kestrel views. Without registration they cannot be used from the app. They should be registered alongside the rest.

Right now registerKestrelViewClasses goes through the Kestrel view types and registers each one. Some use a dedicated registerMethods call, as KEnhancedUITextField does. Others go through the registerClasses template, as KTerminalOutputTextView and KRotatableView do. The color sampler family under Misc/ColorSampler is never included or registered, so anything that looks those classes up by name or builds them through the runtime probably fails.

I'll include the three headers next to the other Misc includes. Then I'll register KColorSamplerView, KColorSamplerSampleView and KColorSelectionView in a single registerClasses call, since the template appears to take several types. That keeps the related views together instead of adding three separate lines. I'm assuming none of them needs custom method bridging like the text field. That still needs a look in their headers.

A test should check that each of the three classes resolves after registerKestrelViewClasses runs. The sampler view also likely embeds the other two, so it should be checked that all three can be instantiated.